After Post, a row stays at the position where it was typed, even when the select's order would put it elsewhere. The list then goes out of order, and RecNo no longer matches the row's real place among the select's rows. For example, a row renumbered to a value past every other number stays at row 5 instead of moving to the end. When the select's order names its own columns, a posted row should sit where a fresh open would put it. If that place lies past the rows fetched so far, the dataset should fetch up to it.

Right now Post ends by calling RefreshRow(cur_) when RefreshSQL is set, then sends RecordChanged and DataSetChanged. Nothing moves the row, so an edited or inserted record keeps the slot where it was typed. I want a step after the refresh that places the row. It should run when no RefreshSQL is set or when the refresh succeeds. If the refresh fails, I leave the row where it is. I'll put this in Post and keep the placing code in its own source file.

The placing reads the select's order through a RowOrder. It stores that in order_ for the duration of the placement, and it takes part only when the order keys are columns of the select itself. If the order uses expressions I can't evaluate on the client, I leave the row alone. Evaluating those would be wrong, and re-opening the whole select would be far too slow for big job files. I collect the posted row's key values (OrderValues). Then I find the first row after it in the fetched range with a binary-style search (FirstAfter) and move the row there (MoveRow). When no fetched row sorts after it and the cursor is not at eof, the real place may lie beyond what has been fetched. In that case I fetch onward until a later row appears or the data ends. That fetching can bring in the posted row again from the server, so DropCopiesOf has to remove any fetched row that is the same record (SameRecord). Ties on the order keys keep the row stable, landing after equal rows.

The model test should check that renumbering a row to 1000 gives RecNo 121. It should also check that the model's rowCount matches RowCount after the fetch. Later checks that used fixed indexes now need CurrentRow. Moves must send notifications that the model tester accepts.